On non-Windows systems, asking for "C:" by letter alone fails with "wird nicht allein nach seinem Buchstaben genommen" whenever the kept letters are unconfirmed. C: always means the root filesystem in every process, so it should resolve even without kept letters. Other letters should keep refusing as they do now.

Today, on non-Windows, ResolveDrive refuses any unlabelled letter whenever UnconfirmedLetters() returns a reason. The refusal rests on the idea that, without the kept letters, a letter alone cannot be trusted to mean the same volume in a new process. C: does not fit that idea. It is the root's in every process whether letters are kept or not, so refusing it only blocks users. The smallest fix is to exempt root == "C:" from that check and leave everything else as it is. Clearing UnconfirmedLetters itself would be wrong, because D: and the other letters still need the kept letters.

In the ALetterAloneNeedsTheKeptLetters test, each run builds a FakeVolumeSource with only the sticks x and y. To exercise this, each process also needs a root volume: "/" as ext4 on /dev/sda1. The test should pin down that "show C:" exits with status 0 in that unconfirmed state. The existing checks should keep passing: no snapshot change, and "drives" still reports that "D:" alone is not taken. I'll need to check that adding the root volume doesn't shift the positions or letters the earlier assertions depend on.